Today an abort from another thread can be lost between two calls, and the connection carries on as though nothing happened. After a stall, closing can also hang. An abort should end the call in progress and every later call on that connection. Close should never wait long.

Right now Abort only touches the call in progress. The transfer wrapper clears abortRequested both when a call starts and when it ends. So an Abort that lands between two calls is wiped out, and the next call talks to the server as normal. Close aborts too, but then it may well send QUIT to a server that has gone silent and wait out the stall time-out. I'll make the abort sticky instead. abortRequested is set once and never cleared. Each call checks it under abortMutex before starting and fails with kErrorOperationCancelled without sending anything. The multi loop checks it on every pass and removes the handle at once, which drops the connection without a QUIT. I'll add IsAborted so callers can tell they need a new connection.

For Close, I'll keep the control socket curl reports after each call. A healthy connection, one with no EOF, error or unread reply, gets QUIT and a short wait for the answer, bounded by a constant well below the stall time-out. An aborted or dead connection is cut immediately. Close also has to wait for a call running on another thread to finish, so it locks opMutex. The test should abort a stalled upload and then check several things. Later calls must fail with no commands sent and no file created on the server. Close must return in under a second.